The drawing benchmark reports only the median frame time, draw calls and texture binds per frame. It says nothing about how many state changes the driver makes. Batching work needs that figure in the benchmark's output line next to the others, so a change in state churn shows up alongside draw calls and binds.

Right now Measure runs the frames, takes DriverCalls::Take() after each one, and copies drawCalls and textureBinds into FrameFigures. Print then writes them as "draws=" and "binds=" next to ms and runs. The DriverCalls::Counts struct is gaining a stateChanges field, counting enables, blend and clip settings, matrix loads, and the device's render states and transforms. FrameFigures is gaining a stateChanges member too. So the benchmark only has to carry that value through: assign counts.stateChanges in Measure the same way the other two fields are assigned, and print it.

I'm putting "states=" between draws and binds, in the same order as the struct. Anything that parses this line by field name will keep working. Anything that splits it by position probably needs a look. As with the other counters, the value comes from the last frame measured, not a median. A quick run should show a nonzero states figure on both drivers.